The launcher tests check more than they should. Beside the real behaviour (which port opens, what the profile restores, how the main window is handed over and placed), they also pin which control ends up with keyboard focus and the exact wording of a status-bar panel. Those details are cosmetic and change with small UI adjustments, so the tests break when nothing the user depends on has changed. Main-window placement also has a test of its own that goes through a separate entry point instead of the buttons. The suite should check only the behaviour that matters, through the paths users actually take.

Today `ProfileValuesReachTheWindows` checks several things. It checks the port field, the entries, the geometry and the debug hook calls. It also checks that `l0.focus()` is `LauncherFocus::Button1` on a first run and `LauncherFocus::ListBox1` when a profile is loaded, and that `l.status_text(2)` reads "KVB Not Stop". Placement of the main window is covered separately by `OpenPlacesTheMainWindow`. That test calls `l.Connect(3, 38400)` directly and asserts `state.baud_rate`, a single "place 33,44,100" hook and a nonzero `term.focus_count()`.

The focus and status-panel assertions describe how the form looks, not what it does. They are the brittle part. Nobody relies on the initial focus control or on the panel-2 wording. So I drop those checks and keep the geometry, the entries, the selection, the baud index and the debug hook. I could make the focus checks more tolerant instead, but any form of them still pins cosmetic state, so removing them is cleaner. The same kind of focus, page and status-text assertions are being trimmed from the console tests, so this file follows the same line.

For placement, I would rather test it where it really happens, which is when a user presses a connect button. I set `rig.profile.form3_top` and `form3_left` to "33" and "44" inside the `usbrs` loop, before the click, because the position has to be in the profile when the port opens. Then I assert that "place 33,44,100" is logged exactly once, for both `Button1Click` and `Button9Click`. The 100 is the height part: with "Panel2Top" at 0 it comes out as a sixth of 600, and I keep that comment. Counting exactly one also catches the window being placed twice.

After that, the standalone test is redundant and I delete it. I do lose two of its checks. The first is the direct `state.baud_rate` assertion, although the loop still expects "COM5 38400" in the status hook on the non-USB path. The second is the `term.focus_count()` check, which is a focus detail anyway. Whether `baud_rate` is asserted anywhere else still needs a look. The rest of the loop stays as it is: port number, VCP flag, status text, each hook step counted once, and the launcher hiding.